Music time on the silent audio output does not match what that output would actually be playing. Music time is the playback position minus the reported latency, but the silent output stamps each buffer with the moment it is due to be heard. Music time therefore runs a full latency behind the frames it "plays". There is also no way to observe which frames an output plays, or when. Both outputs should offer a way to listen to each buffer together with the time it is heard. On the silent output, music time should then agree with what is heard to within a millisecond.

Right now `SilentAudioOutput::run` sets `origin` to `Clock::now()` and puts the n-th buffer due at origin plus n periods. It waits until one period before `due`, mixes, and passes `due` to `mixer->mix` as the buffer's time on the playback clock. The rest of the system treats music time as position minus latency, and `AudioSystem` computes that latency from the buffer size. If the clock stamp is already the moment of hearing, subtracting latency again puts music time one latency behind. The SDL output has the opposite meaning: its callback stamps the moment the buffer is handed over, and that buffer is heard only after the one the device still holds. I want the silent output to behave like a device by the same rule.

So I split the three times. `due` stays the moment the buffer is heard. `handed` is `due - latency`, and that is the stamp the mixer's clock counts from. `taken` is `handed - period`, which is when I wake and mix, so a late wake-up still leaves the clock with frames. I take the first buffer immediately by moving `origin` to now plus latency plus a period. The `MAX_BEHIND` check now measures lateness against `taken`, the moment I actually act, rather than against `due`. Rebasing still resets from `due`, so the derived times follow it. The latency comes from the same rounded-milliseconds helper, `latencyOf`. I'd rather `AudioSystem` read it through the output's `latency()` than recompute it, so both sides subtract exactly the same whole milliseconds.

For observing playback I add a monitor that receives the samples, the frame count and the heard time. On the silent output it sits under the same mutex as the flags. I call it after relocking, with `due`. On the SDL output it is guarded by the device lock and called with the handover time plus one device buffer. `AudioSystem` forwards the monitor and returns false when there is no output.

The test should play a track whose samples encode their own frame index and record each buffer with its heard time. It then reads `updateMusicTime` on the wall clock, discarding readings the scheduler interrupted. It should check that music time never runs before anything is heard, and otherwise stays within 1 ms of the frame being heard.